Any value inserted into a log message, such as a window title, a command or an error text a client supplied, goes into the record whole, however long it is. One huge value can stall the event loop while the record is written and can bloat the log. Each inserted value should be kept to its first 4 KiB, cut between whole UTF-8 characters and followed by a note of how many bytes were left out. The fixed message text, short values and numbers should stay exactly as they are, and number formats like hex should still work.

Today `log` checks `enabled` and then passes `fmt::format(f, args...)` straight to `emit`. Nothing limits how much a single argument adds to the message, so a client-controlled string of any size becomes one record of that size. Cutting the finished message afterwards is the wrong fix. It would drop the fixed text and every later value because of one long value at the front. So I cap per value.

I wrap each argument before formatting. Anything convertible to `std::string_view` becomes a capped text that keeps a view of its head and a count of the bytes it leaves out. Arithmetic, enum and pointer values pass through as references, so `{:x}` on an int still gives hex. Everything else, such as an error type with its own formatter, is formatted with plain `"{}"` into a temporary string, and that string is then capped. The capped formatter derives from the `string_view` formatter, so a string spec still applies to the head. A type's own spec would not apply to its wrapped form, though, and I should check the call sites for that. The wrapped types differ from the ones `fmt::format_string<A...>` was checked against, so I format with `fmt::vformat` on the raw string and `make_format_args`. The compile-time check still covers the real argument types. I also need to confirm that `make_format_args` accepts the temporaries that `capped` returns with the fmt version in use. The temporary string in the generic formatter lives through its own `format` call, so the view into it stays valid.

Edge cases: a value of exactly 4096 bytes stays whole, with no suffix. When the cut falls inside a multibyte character, the head backs up to the start of that character. The suffix is "… (N more bytes)", where N counts every dropped byte.

The test should pin these cases. The first is a 5000-byte string, which keeps 4096 bytes and notes 904 more. Next, "short" and `{:x}` of 255 giving "ff" must come through unchanged. Then a string with a euro sign straddling byte 4096, which keeps 4095 bytes and notes 5 more. Another case is an `Error::io` whose formatted text "IO error: …" is capped as a whole, keeping 4086 'e's and noting 914 more. The last is a value of exactly the limit, which is kept whole.